Several modules each build their own list of names from a lookup table: order categories, employees, expense names, settlement methods, warehouses, operator codes and payment methods. Each repeats the same query-and-collect loop, with small drifts between copies. One shared way to fetch a single column as text is wanted, so these lists stay consistent.

Today each place creates a SqlQuery, executes it, loops over next() and appends text(column) to a QStringList. Two file-local helpers, columnOf and names, already do this. Only names sets forward-only mode, and PaymentMethods binds :bz by hand. These are the same loop copied with small differences, so I want one public helper in the database header, declared beside scalar and execSql. Like scalar, it takes an initializer list of named parameters, which lets the payment-method query with its bound value use it too. I put it in a Db namespace so it does not clash with the other free helpers.

The helper always sets forward-only. That suits every caller, because each reads the rows once. The rows must come back in the statement's order, since callers depend on their ORDER BY and collate pinyin clauses. Callers that select *, and operatorCodes, which selects two columns, still pick their column by name. Both local helpers go away, and each caller switches over. A test should check row order, a query that returns no rows (which should give an empty list), and that a bound parameter filters the rows.